The content builder can only produce game A's (Brakmere's) pictures. For game B it stops with "the pictures and texts of game B are not built yet". Game B uses the same interface and in-game art, but the animation numbers are different. It also needs a few things game A lacks: a second button look, a back button, a counter button, its own portrait names, a different slot for the right-pointing arrow, a differently ordered panel animation and extra hint-ring frames. The interface and in-game banks should be buildable for either game from one shared set of drawings, so that game B's media pack can be produced.

Right now `BuildInterfaceBank` writes every interface animation to a fixed number. The button is 0, the slider 1, the check box 2, the bubble 3, the name box 4, the arrows 5, the pointer 6, the band 7, the list bar 8, the frame 9, the window background 10, the confirm disc 12, the portraits 14 and 15, and the scroll bar 16. The portraits also have their captions fixed as "Old Marrow" and "Ilsa". `BuildIngameBank` likewise always writes the panel as animation 2 and the power-up markers as 4. Those numbers are game A's layout. Game B reads the same kinds of sprites from other slots, so the bank as built can't be handed to it.

I don't want a second copy of the drawing code, because the two copies would drift apart. Instead I'll pass the interface builder a layout: `InterfaceLayout` holds one animation index per element and the two portrait names. Game A's layout reproduces today's numbers and names. Game B fills in its own. Where an element exists in only one game, I use a negative index to mean "don't build it". The band gets that check. So do three new elements, whose frames are my own design: the alternate green button, the back disc (a red version of the confirm disc with a white cross, with normal, hover glow and pressed looks) and the counter button (a face, the counts 0 to 4, and a pip). The alternate button draws its own normal pieces and reuses the hover and pressed pieces from the normal button.

The arrows need more care. Game A expects the right-pointing arrow as frame 4, straight after the four coloured left arrows. The layout therefore gives a `rightArrowFrame`. I create the right-arrow image frame once, then keep adding it until the frame list is as long as `rightArrowFrame`, then add it one last time. That puts the right arrow at the wanted index and fills any gap with the same image rather than leaving holes. If `rightArrowFrame` is 4 or less, the while loop never runs and the right arrow simply lands at 4, which matches game A. So game A's `rightArrowFrame` must be 4 or less for its arrow to stay at frame 4.

The in-game differences are few, so a bool `gameB` is enough there. Game A keeps animation 2 with its current frame order. Game B instead gets animation 4 with a different order: the panel centred across at 400, then hint button, fill, the two pause looks, the glow twice (one for a flying piece, one as a slot halo), then badge and tick. Game B wants its hint ring at frame 7 of animation 3, so I push the ring two more times after frame 5. Because slot 4 is now taken by the panel, game B's power-up markers move to 6.

Other files change with this. The builder's driver stops bailing out for game B and picks `BuildOltavaMedia`, and that function still needs a look to confirm it calls these builders with game B's layout. Every existing caller of the two builders must pass the new argument. The effects bank gains a soft glow and a star as frames 1 and 2 of animation 11 for game B's figure glow and reshuffle. The driver also now writes the level packs, and game B gets its own strings.

A test should pin down several things. Building game A's banks must give the same animation indices and frame counts as before, with the right arrow still at frame 4 of the arrow animation. Game B's banks must have the panel at 4 with nine frames, the power-up markers at 6, and a ring animation long enough to contain frame 7. Elements given a negative index must be absent from the bank.